When the peer link cache is full, a newly opened link never has its mailbox pages entered up front, so the sender takes a page fault on each first write. That costs real time on virtual machines. The rule is too broad: if the link being pushed out is no longer current, the new link is not likely to be pushed out soon either. It should get its pages entered like any link that stays.

Today `PeerCache::get` calls `enter_pages()` only when `entries_.size() < bound_`. The idea is that a link which has to evict another will likely be evicted itself after a few pages. Once the cache is full, though, every new link skips entering, even when the entry it replaces has a link that is not `current()`. Replacing a dead or stale peer's link is not churn among live peers, so the new link probably stays. I want to enter pages when there is room, or when the least recently used entry's `link.current()` is false.

That condition needs the same LRU entry that `keep` erases. Copying the `min_element` lambda would duplicate it, so I'm moving it into a private `oldest()` helper that both callers use. It needs a non-empty `entries_`. In `get` it is evaluated only when the size is at least `bound_`, which holds if `bound_` is positive; I still need to confirm the bound cannot be zero. The test should build a full cache with a live oldest entry, where pages are not entered, and with a dead one, where they are. A sparse mailbox must still leave the block count unchanged. The test should skip where `MADV_POPULATE_WRITE` or pagemap is unavailable.